The inventory item list window and the generic record list window each build the same scaffolding by hand: menu bar, Items/Advanced/Print menus, command buttons with matching menu entries and shortcuts, enabling on first activation, the grid's current row, the record counter and the find/filter modal seam. The two copies are already drifting apart. I want that behaviour defined once and shared by both list windows, so that menus, shortcuts and enabling stay identical across them and future list windows do not copy it again.

Today TfrmArvoInventoryItemList derives from QDialog and carries its own machinery. A private Command struct ties a button, a menu action and a shortcut action together. addCommand wires each of them to a member slot. Two vectors split the commands into those enabled on first activation and row commands (Maintain, Duplicate). The class also keeps a firstActivation_ flag driven from showEvent, updateCounter, updateRowCommands, currentRow, a menuBar_ accessor and the std::function showModal seam that tests use to drive the find and filter windows. RecordListWindow holds nearly the same code under other names (always_, delete_, maintain_, duplicate_, enableRecordCommands). That is the duplication to remove.

I am moving all of this into a shared ListWindowBase in controls. Each window then calls setupList with its grid, record-number field, count field and Close button. It fills a ListCommands description, passing each button with a callable, and hands it to addListCommands with its menu caption. The base takes callables rather than member-function pointers because a pointer-to-member can't span two derived classes cleanly. A small lambda adapts each slot. Extras that don't fit the common set, such as Update Prices on Ctrl+R, go through a moreRecordEntries hook. A virtual firstActivation replaces the per-class showEvent override. The item list leaves delete unset; I expect the base to still add an inert Delete entry with its key, matching what this window did before. I need to check that the base does this.

The header drops the QDialog, functional and forward-declaration includes and the moved members, keeping moveTo, model and the slots. Tests reading showModal, menuBar or currentRow should keep working through the base; I still have to confirm the names match. Tests should pin down the menu titles and order, the shortcuts, that row commands are disabled with an empty grid, that double-click maintains only when allowed, and that the counter updates.